The layout engine for item editor dialogs cannot describe three kinds of control that some editors need. These are a grid of fixed rows where each row is left out, set or not set, with one check box per state; a date picker; and a list box showing several entries. Without them, an editor that uses these controls cannot have its dialog laid out and measured the way the other dialogs are. Each of the three needs a natural size derived from its font, text and DPI. That size should be wide and tall enough that captions, entries and boxes are never clipped.

Today the leaf measurement rules cover edits, memos, combos, numbers, grids, spacers and pages. Each kind has a row in kRules with its two flags and a size function, and a static_assert checks that the rows follow the order of TLayoutKind. The enum gains lkThreeStateGrid, lkDate and lkList after lkPages, so three rows must be appended in that same order or the assert fails. The node also gains StateRows, a list of caption and field pairs, and the builders ThreeStateGrid, DatePicker and ListBox fill Entries, Chars and Lines.

The date picker is an arrow field like a combo, so I reuse ArrowFieldWidth and FieldHeight with a 12-character default. The list box uses the same width helper with a 30-character default. Its height is its visible lines times the line height, defaulting to 4, plus FieldEdges. I give the list the flags the other stretchy leaves get, and the date the fixed pair, which matches the builder making the list stretch and the date not fill.

The three-state grid needs its own size. The first column holds the row captions, so it is as wide as the widest of its header and every row caption. The state columns are as wide as their header, but never narrower than a check box, kBoxSize scaled. Each column also gets cell padding on both sides. Height is one header row plus one row per state row, all shown with no scrolling, plus the grid border. The row height has to be known outside this file too, because the control positions its check boxes by it. So I expose ThreeStateRowHeight(lineHeight, dpi) next to TabStripHeight. It uses the same raw dpi / 96 scaling and takes the larger of the line height and the box size, plus row padding. Computing it once keeps measurement and painting in agreement. An empty column list gives zero width before borders, and an empty row list still leaves the header row.

The test that checks text fits needs cases for the new kinds. The grid must be at least as wide as its headers summed and as tall as rows plus one lines. The date needs chars, edges and arrow in width and a line plus edges in height. The list needs chars plus arrow in width and Lines lines in height. The dialog round-trip tests probably also need to treat grid rows and list scratch fields specially, and those still need checking.